In the test that checks StoreNameMap tells short keys apart from long ones, the formatting doesn't match the project's formatter. The trailing comments after the test strings don't line up, and one loop line is too long. Running the formatter over the file should change nothing, so formatting checks pass and real edits stay readable in review.

The test builds a list of wide strings around the inline and by-address limits. It stores each in a CNameMap with SetAt, then checks that Lookup returns the matching handle. Nothing about that behaviour is wrong. The problem is layout. The trailing comments on the 15-character and 16-character entries sit two columns left of the comment on the entry ending in the euro sign, so the column is ragged. The second for loop keeps its EXPECT_EQ, the Handle comparison and the streamed index on one line, which probably runs past the column limit.

I'll do only what the formatter would do. I'll pad the two shorter comments so all three line up, and move the loop body onto its own indented line. I won't rename anything, add braces or rewrite the loop, because the aim is a file that the formatter leaves alone. The strings, handles and the negative lookups for near-miss keys stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should report no differences.